Which menu items and buttons are enabled gets decided piecemeal. Each window callback, such as the auction starting, the auction ending, a call being taken back, the play starting or the hand ending, flips a few commands on or off. A separate "built" mark also gates every command. Commands drift out of step with the table's actual state, and the rules live in the window instead of the table's logic. The table's logic should decide which commands are offered. The window should only reflect that decision, so that every item and button stays consistent after any change of state.

Right now the window scatters its enabling. SetCommandEnabled is called from AuctionStarts (ReviewBidding off, plus HandActions(false)), NewBoardLoaded (SaveHandMenu off), ShowBoard (ReplayHand off), AuctionEnded (EOBStart on unless passed out), TakingBackCall (ReviewBidding off) and BidSysClick (ButReplayHand off, then EnableDealing). PlayStarted, HandEnded, HandsShown and PlayButtonsChanged elsewhere do the same. On top of that, SetCommandEnabled ANDs the request with an IsBuilt property, so a command missing a MarkBuilt stays dead whatever the state says. Each callback knows only its own slice, so a command left untouched by some transition keeps whatever stale value it had.

The cleaner approach is to derive everything at once. I'll have the board side compute a full record of offered commands from the table's state (board::CommandState, given ready_). A single TDeskTop::ApplyCommands then walks a fixed table pairing each QAction or QWidget with its flag and sets it. Each callback that changes state calls ApplyCommands instead of poking individual commands. This includes ShowAuction, AuctionChanged, AuctionEnded, PlayButtonsChanged, HandsShown and HandEnded. I'd rather not keep patching the per-callback calls, because the passed-out case, take-back and mid-play save/print rules are exactly where the partial updates go wrong. The MarkBuilt gate goes away entirely, along with HandActions, EnableDealing and the PlayStarted override.

In BidSysClick, choosing a system has to be reported to the board (board::BiddingSystemChosen) before ApplyCommands runs, so that New Hand reflects it. HintButton now lives on the board side. In AuctionEnded, passedOut still picks which button gets focus, but StartPlay's enabled state must come from the record. The record has to make Start Play unavailable on a passed-out auction, because focusing EOBNewHand alone doesn't enforce that. TakingBackCall drops its ReviewBidding toggle, and its comment is narrowed to say the grid isn't cleared away. The record itself now has to say review is unavailable while the auction continues. The play-flow calls move to board::flow.

Tests should pin down the CommandState record for each phase. Before any system is open nothing is offered. Once a system is chosen, New Hand is offered. A passed-out auction offers no Start Play. Save and print are off mid-play but on after the hand. Show Hands and Hide Hands are exclusive. Nothing is offered before ready_.